Element ids on the characters screen are built by pasting the character's full id into each format. So the length of an id depends entirely on the character's id, and a very long id makes very long element ids on every frame. The click handler also rebuilds these ids by plain string concatenation, so it has to stay in step with the view by hand. Ids for character cards, as for panel cards and the other places that build per-object ids, should stay bounded whatever the object's id. They should be built the same way wherever they are declared and wherever they are matched.

Today the characters screen has a local helper, character_id, that runs frame_format on a format containing "%s" and passes c.id.c_str(). Every per-card element goes through it: the card, its head, the role chip, the head spacer, the actions row, and the edit, save, ref and sheet buttons. Each one therefore embeds the whole character id. The panels screen has its own copy, panel_element_id, that does the same with panel.panel_id. The click handling for characters does not use either helper. It matches with strings such as "btn_char_save_" + id. That works only because the format text and the concatenation happen to agree.

The problem comes down to the id being unbounded and copied verbatim into every element name, each frame, for every card. Nothing limits how long a character id is. The fix is to derive a bounded key from the object's id once and to format element ids from that key. A shared header in gui/view_helpers, element_ids.h, can provide this, with element_key to make the key and object_element_id to fill the format with it. I would rather not keep per-screen helpers and cap the id inside each one. Truncating in several places invites the view and the click handler to disagree. A single shared pair of functions is the only thing both sides need to call.

On the characters screen I compute the key once per card in declare_character_card and thread it down as a std::string_view. It goes into declare_card_head and declare_edit_button, which no longer needs the Character at all. declare_card_head still takes the Character because it renders c.name and the role. declare_description is unchanged, and its field id "field_char_desc" is not per-character anyway. The key is a string_view, so I need element_key to return storage that lives at least as long as the card's declaration. That probably means frame-scoped storage like frame_format. I should check its lifetime rules, because object_element_id may itself write into frame storage while the key is still in use.

The click handler must change in lockstep. In handle_character_clicks I compute element_key(id) per character and match object_element_id("btn_char_save_%s", key) and the edit, ref and sheet equivalents. If either side kept the raw id, clicks would silently stop working. The same move applies to the panels screen, where declare_position, declare_badges and declare_characters_present take the key. It also applies to the layout screen's layout_char_ chips, and to the texture cache, which keys its entries by element_key so lookups cost the same regardless of id length.

One edge case matters. If element_key shortens long ids, two distinct ids could map to the same key. Then two cards would share element ids and a click on one would register for both. The key probably needs to include a hash of the full id and not be a plain prefix, and I should confirm that. Short ids should keep producing stable, readable keys. An empty id should still yield a valid, distinct key. The editing comparison still uses the full c.id against app.editing_char_id, so the state logic is unaffected by the key.

A test should pin down a few things. The characters view should declare exactly the button ids the click handler checks, for short ids and for an extremely long one. A long id should produce element ids within the bound. Two long ids sharing a long common prefix should get different keys, so clicking one card's Edit edits only that card. Clicking Save, Generate Ref and Generate Sheet on a long-id character should still dispatch the right action.